When building candidates, the step that checks whether a growing subgroup list is still closed reads pair products straight out of the raw table. It duplicates that table's indexing rules. It should get each product the same way the rest of the code does, so the table layout stays private and can change without silently breaking closure checks.

Right now, for each new element `a` in `list`, the loop in `build_candidates` takes a row pointer at `Search::pair_index(1, a)` and reads `row[b - 1]` when `b <= a`. Otherwise it falls back to `x.pair_products[Search::pair_index(a, b)]`. This relies on two things: products `(b, a)` for `b <= a` are stored contiguously, and `pair_index` handles the other order. That is layout knowledge belonging to the product table, and it is the only reason this loop needs the branch. `x.pair_product(b, a)` already exists and tests use it, so I call it for every `j <= i`, including `j == i`, and pass the result to `closure.join` as before. Early exit on `abandoned` stays the same. I trade the saved row pointer for one accessor call per pair. That cost is probably negligible, but it is worth a glance if this loop is hot.

I still need to confirm that `pair_product(list[j], a)` returns exactly what the old two-branch lookup returned for both `b <= a` and `b > a`. The candidate tests pin this down: they compare the computed subgroups against literal closed sets from the raw product matrix, and they check that every member product lands back in the subgroup. Those tests now check membership through `testing::is_member` instead of `Search::has_member`.